Deleting tags asks for confirmation before anything is known. The list, the batch editor, the tag editor and the unused-tags clean-up all show a generic "permanently delete" message, and only after the user says yes does the app read the trees for Undo. If that read shows Undo is impossible, a second question follows. The one confirmation should already state what it found: how many tags and child tags go, how many to-dos lose them, and whether Edit ▸ Undo brings them back, or why it cannot. A yes should then delete without a second question.

Today each confirmation is built from fixed text. TagListActions::confirmationMessage passes "This will permanently delete the tag(s) and all their child tags … cannot be undone!" through UndoHistory::undoable, and UnusedTagsCleanup does the same for its checked tags. requestDelete only sets a flag, and confirmDelete then reads the trees for Undo. The wording therefore cannot know whether Undo will work, or how much goes. When the snapshot cannot be taken, the user gets asked a second time. The test for that case toggles deleteWithoutUndo and checks the questions queue.

The fix is to move the read to the request. In TagListActions, requestDelete becomes a coroutine. It records the targets, counts them in m_deletingTagIds so the rows show as busy, and awaits UndoHistory::readDeletion. It keeps the result in m_deletionRead and only then shows the confirmation. confirmationMessage builds its text with UndoHistory::deletionMessage from that read, falling back to the old text, which I keep as permanentConfirmationMessage. confirmDelete takes the stored read, so the deletion sends only the delete program. The test pins this down as one new sent program after the editor's confirmation.

UnusedTagsCleanup follows the same pattern. It reads over checkedTops, a new helper that returns the checked rows whose parent is not checked. It also passes the extra true argument to readDeletion. I believe that flag makes every checked tag count as chosen, but I still need to look at how readDeletion uses it. cancelDelete drops the read. BatchEditor and TagEditor need the same treatment. TagEditor::deleteConfirmationMessage stops being static. Per the test, the editor's message places "Are you sure you want to do this?" before the undo sentence. When no snapshot is possible, the editor's message starts with the reason and ends with permanentDeleteMessage after a blank line. The other callers and tests then have to await requestDelete.

Making the request asynchronous opens several edge cases. The object may die during the read, so every step after the await goes through a QPointer. In the list, the pending targets may have been confirmed or cancelled meanwhile. If they no longer match, the read is discarded. In the clean-up, the checks or the store may change, so I compare checkedTops with the ids I read. A failed read must not show a confirmation at all. The list clears the pending tags and shows notDeletedMessage as a banner. The clean-up shows a failure result marked as a deletion. The editor shows its error message. A second requestDelete while one is pending returns early.

I could keep a generic message and only swap "cannot be undone" once the read returns. But that still needs the read before the dialog, and it would throw away the counts that make the question meaningful. It would also leave the second prompt in place. Reading once and reusing the result for both the wording and the deletion is simpler, and it avoids reading the trees twice.

The tests should check exact wording for each entry point. For the list, that covers plain tags, tags with child tags, and a single named tag with "its 1 child tag", with the to-do counts in each. The batch editor's singular "takes it off 1 to-do" needs a case. The clean-up needs a case where unchecking the tree with the to-do drops the "takes them off" clause. The editor needs one followed by a deletion that sends a single program and is undone to the earlier tags. Further tests should cover the no-snapshot message confirmed without a second question, and a closed-Things read that leaves the editor showing an error instead of a confirmation. The existing list tests switch to permanentConfirmationMessage and the un-undoable wording.